The print dialogs lay their controls out at fixed twip positions and sizes. When the font in use is wider than the one those sizes were chosen for, captions such as "Save as default printer" and the page-choice options ("Saw Drawing" and its siblings) get clipped, and the two options on the second row of the page frame can run into each other. Every caption should be shown in full and stay inside its parent. Options on the same row should not touch. Where the frame has to grow, the dialog should grow with it and still be centred on the screen.

Right now frmPrinter and frmPrinterPage give each checkbox and radio button a fixed geometry in twips. Nothing checks whether the caption fits. On a platform or font wider than the design one, a control's sizeHint width is larger than its fixed width, so the text is cut off. On the second row of Frame1, optSawInfo's right edge can pass optSawDrawing's left edge. The test pins the page dialog at exactly 299 by 186 and assumes one fixed position.

My plan is a small helper that widens a control to at least its sizeHint width and never narrows it. If the wider control would pass its parent's usable right edge, the helper moves it left to fit. I apply it to chkSavePrinter against the dialog width and to the three options against Frame1's width. Widening can still leave the second-row pair overlapping. So I compute how much room is missing between optSawInfo's right edge and optSawDrawing plus a small gap. If anything is missing, I grow Frame1 by that amount, shift optSawDrawing right, grow the fixed dialog width to cover the frame plus margin, and call CentreOnScreen again, because the centring done earlier used the old width. I prefer this over shrinking fonts or eliding text, since the user should see the whole caption. When the font already fits, nothing changes, so the design sizes stay intact.

The test should stop expecting an exact width. It should keep the height at 186, let the width range from 299 up to under 360, and check the position against the actual width. It should verify that each of the four controls is at least its sizeHint width and lies inside its parent's rect, and that the second-row options do not meet. The frmPrinter size check stays as it is, since its width does not change.